The SKF bindings cover the HID key, the WBF and UART keys, and the serial fingerprint module, but there is no binding for the 4202 block devices. Callers who have a 4202 device therefore cannot run SKF operations against it. A 4202 binding is wanted. It should behave like the existing ones, work with the device's own sender and protocol parameter, and start a fresh transaction for every call.

Each binding in this header is a thin final class over SKFBinding, parameterised by a traits struct. The struct names the Sender and the Param type. It can also supply a static fill that prepares the parameter for a call, as the serial traits do for their exchange. The 4202 device already has BaseAPIEx_4202Dravel and ProtocalParam_4202Dravel. It needs a fresh transaction id for every command, and Dravel4202_NewTransactionId supplies one. So I am writing a traits struct, derived from SKFTraitsDefaults like the others, whose fill returns the result of that call. On top of it goes a final class that inherits SKFBinding's constructors. The only other option would be to special-case the transport inside SKFBinding, and that would break the pattern every other device follows.

I also need to include the two 4202 headers here. In the tests, the parameterised binding suite gets a Dravel4202 case with its own fake transport device type and link. The allocation test has to cover the new class without its marker. The operations table test lists the new binding. The fake link should check that consecutive calls carry different transaction ids, and that a reply which does not match the request is rejected. That reply check is probably the peer's job and still needs a look.